The project list is slower than it should be. For every listed project, on every request, each data sheet is turned into a full response and run through the whole data-sheet validation, only to learn whether that step is complete. The list needs to stay just as correct: its current step must always match what the project's detail reports. That includes untitled observation forms, sheets without columns of their own that fall back to the application's default columns, and sheets whose stored configuration is edited later. The cost of this check should drop so the list remains quick as projects and sheets grow.

Right now `_summary` loops over `project.data_sheets`. For each sheet it builds a goal id list from `first_goal_id`, calls `data_sheet_of(app, sheet.row, goal_ids)`, and collects a `DataSheetResponse`. Then `validate_data_sheets(sheets).is_complete` decides the step. That parses every sheet's `configuration_json` and assembles a whole response every time the list is asked for, even though the check reads only a few facts. At-a-glance already avoids this with `KeptReadings`, which keeps a reading beside the exact text it came from. Data sheets have nothing like it.

I could keep calling `data_sheet_of` and `validate_data_sheets` and just cache the result. But the verdict also depends on the application's default columns and on whether a goal is linked, and those are not part of the sheet's text. So I will cache only what the configuration itself says, keyed by the sheet's id. That is three facts: whether the sheet is an observation form, whether it lists columns of its own, and whether every one of those columns has a title. The parse has to read the JSON exactly as `data_sheet_of` does, with `parse_object`, `setting(configuration, "columns")`, `records_from_list<DataSheetColumnDraft>` and `flag_of(member(..., "is_observation_form"))`, so the two cannot disagree. The rest is checked fresh on each call. The sheet type must be non-blank and in `DATA_SHEET_TYPES`. An observation form needs a non-blank title, and any other sheet needs a linked goal. Columns are judged on their own titles, or else on the app's defaults, which must be non-empty and all titled. An empty `data_sheets` means the step is incomplete. `data_sheet_of` always answers a blank table count of at least one, so I don't need to check the blank table count.

The check only asks whether a sheet has a goal, so the rows can carry a plain `has_goal` instead of `first_goal_id`. Position order stops mattering for the sheets too. The read side and its header comment have to follow, and so does the model test that pinned `first_goal_id` by position. That test should instead map each sheet id to `has_goal`.

`KeptReadings` uses a plain `std::mutex`. The list will now look up one reading per sheet as well as per project, and most of those lookups are hits, so I'm switching to a `std::shared_mutex`. Hits take a shared lock and inserts take a unique lock. Two threads may both miss and both read, but the last write wins with an equal value, so that's harmless. The `kMaxKeptReadings` bound still clears the map when it fills. I'm also renaming the parameter from project id to a generic id.

Edge cases worth covering: a title that is only a tab on an observation form, which must count as blank. A `columns` list holding only non-objects like `[7, null]`, which probably yields no drafts and so falls back to the defaults. And a configuration edited after a first listing, where the changed text has to be read again rather than served stale.

For tests, I'm extending the agreement test between list and detail with an untitled observation form and a "no column of its own" case. I'm also adding a test that lists a complete project, edits its sheet configuration to a column titled with a space, and expects the step to go back to `data_sheets`. The includes for `naming_rules`, `catalogue` and `project_validation` move to `service_rules/` along with those files. I still need to look at whether other includers need the same update.